The native save tests for the .zv format have two weaknesses. When the suite runs as root, the read-only-folder test skips itself, so the path where the temporary file cannot be created is never exercised. The tests also check only the return value and that some failure was reported. They never check the exact dialog text or the lines the save prints to standard output, and those lines leak into the test log. I want every save test to pin down exactly what the user is told and what is printed, and to run the read-only case for every user, including root.

Today the read-only-folder test sets the folder to mode 0555 and then asks `access` whether it can still write there. If it can, as it can for root, the test skips. The mid-write failure test forks by hand. In the child it sends stdout to /dev/null, ignores SIGXFSZ and sets RLIMIT_FSIZE to 2000. It then exits 0 only if the answer was 0 and exactly one `message_dialog` was recorded. The parent sees a single pass or fail bit, so a wrong message text, or a wrong printed line, would still pass. The other tests call `write_zv` directly, and its "written file … OK" or "error writing …" lines go to the terminal unchecked.

The fix is to use the shared child-process helper that other test files are adopting in the same way. `run_in_child` takes a lambda that returns a report string, plus options for an unprivileged user or a file-size limit. It returns whether the child finished, an explanation if it did not, the report, and what the child printed. That replaces the hand-written fork, so the three system headers the test only used for it can go. It also lets the read-only test drop its privileges and stop skipping. Dropping privileges inside the test would be the alternative the old code hints at, but that would contaminate the test process itself, so a child is the right place for it.

In the child, the report has to describe what happened in plain text, so I add a small `save_report` helper. It writes "answer N", then one line per `message_dialog` ("dialog …") or `display_message` ("message …") call in `headless_calls()`, in the order they happened. A single string comparison then pins down both the return value and every message the user saw.

For the read-only case, an unprivileged user cannot rewrite a file owned by someone else unless its mode allows it, so I chmod the target to 0666 before locking the folder. Inside the child I check first that the file is writable and the folder is not. If that does not hold, the report says so instead of producing a misleading pass. The expected outcome is answer 0 plus the dialog "can't open file '…' for writing". The folder is restored to 0755 before any assertion can return early, so the fixture can clean up. The old file content and the single folder entry are checked as before.

The mid-write test gets `file_size_limit = 2000` and expects answer 0, the dialog about an error writing the .zv file, and the printed line "error writing …: File too large". The directory-target test wraps its save in `stdout_of` and expects "error writing …: Is a directory". The success and symlink tests expect "written file … OK" for the name they were given, which for the symlink is the link path and not its target.

These assertions depend on the exact strings the save code produces today. If a message is reworded, the test should fail, which is what I want. I should check that the child helper really ignores SIGXFSZ when a size limit is set, otherwise the child would be killed instead of seeing the error. I also need the unprivileged switch to be able to read the temporary directory the fixture created.